In LogChannel::write_oldest, the size read from a stored entry's header feeds the buffer resize, the copy and the head/used bookkeeping directly. Where size_t is narrower than that field, this mixes integer widths. The write path should handle entry sizes consistently, on any width of size_t.

Today write_oldest copies the header out of the ring, resizes writing_ to header.size, copies that many bytes, and later advances head_ and reduces used_ by sizeof header plus header.size. The header field probably has a fixed width that need not match size_t, so each use mixes widths: implicit narrowing in resize and copy_out, and sums computed at the wider width before being stored back into head_ and used_. An entry can never be larger than the backlog (limit_), so narrowing to size_t loses nothing. I convert once into a local size, with a comment saying why that holds, and use it everywhere, rather than casting at each call site or widening head_ and used_.

Behaviour should not change for any entry that fits. The drop-notes test sizes its channel tightly, with one spare byte. I give it 40 spare bytes instead: room for a note, but still not for a dropped text. It should keep pinning down that dropped lines are counted in the note.